Every drawing kind saves a snapshot of global state when it starts, so it can be restored afterwards. Today that snapshot copies the entire hatch point array every time, even though most drawings begin with no hatch points. This is wasted work on a hot path. Starting a drawing should only cost as much as the state it actually holds.

DrawingStart captures CadState, Errors, Flags, HatchPointCount, HatchMode and a full std::array copy of HatchPoints, MaxHatchPoints entries long. Restore then assigns the whole array back. Only the first HatchPointCount entries mean anything, so I keep just those. I build a std::vector from HatchPoints.begin() up to the count clamped to [0, MaxHatchPoints], so a bad count cannot read past the array. On restore I copy those entries back with std::copy and set the count and mode. I have to declare count before points, because members are initialized in declaration order and the vector's initializer reads count.

After a restore, entries beyond the saved count may still hold whatever later code wrote there. That is probably harmless if every reader stops at HatchPointCount, but I still need to check the hatch code. I need <algorithm> and <vector>. A test should start a drawing with some hatch points collected, run a drawing that adds more, and check that the restored count and the points below it match what was saved.